The config header exposes a public helper whose only job is to turn the NewMailBy text from config.ini into a rule. Nothing else seems to need it. I want it gone from the interface, with NewMailBy read inline the same way PasswordStore is. The behaviour must not change.

Today ReadStartupSettings hands the NewMailBy string, default "Count", to NewMailRuleOfSetting. That function is declared in the header, along with a string_view include that exists only for it. It returns kUidl when the value equals "Uidl" in any case, and kCount otherwise. PasswordStore, the line above it, is handled differently: an inline EqualsIgnoringCase check that overrides the default only on a match. I'll make NewMailBy follow the same pattern. Then the header loses the declaration, its comment and the string_view include. The doc comment on ReadStartupSettings should instead say that NewMailBy is Uidl when it says so in any case, else Count.

One edge case needs care. Any value other than "Uidl" now leaves new_mail_by as it is, instead of setting kCount explicitly. So I need to confirm that the member's default in StartupSettings is kCount. Callers or tests that used NewMailRuleOfSetting directly probably need to switch to ReadStartupSettings. A test should cover "uidl" in mixed case giving kUidl, and both a missing key and an unknown value giving kCount.